When a batch job cannot save its MHT archive, the failure line reads only "MHT保存失败：" followed by the path. That gives no reason. The line should say in plain words why the save failed, for example that the file cannot be written. The next job should still run.

Today the batch runner's MHT save callback checks `result.saved` and, on failure, calls `JobFailed` with "MHT保存失败：" plus the file path. The `MhtSaveResult` probably carries more about what went wrong, but that detail is dropped. The user sees that the save failed and has no idea whether the path is a folder, access was denied, or something else. I want to put a short, user-facing reason in parentheses between the label and the path. I will build that reason from the result with a helper, `MhtFailureText`. I'd rather not dump raw error codes or exception text onto the job line. I also want to leave the rest of the failure path alone, so `JobFailed` still ends just this job.

The test needs a reliable way to make the write fail. A directory named "taken.mht" in the output folder does that on every platform. The test should pin down the exact text "批量执行：1_1 失败：MHT保存失败（无法写入文件）：" followed by the path, and the batch exit code `BatchJobFailedStatus`. How other failure kinds map to wording still needs a look inside the helper.